The transaction tests check only part of what a database error reports. The failed-insert case checks the native code and the statement, but not the error number or whether the message names the table. The error-inside-a-caller's-transaction case only checks that some kz8mrp::Error is thrown. A separate recordset test covers these fields for a missing table, which duplicates this. The transaction tests should pin down the full error report on both database kinds.

Right now the first transaction test catches the duplicate-key insert into KZ8TMPS through ErrorFrom. It checks Sql() and NativeCode(), which is "23505" on Postgres and "SQLITE 1555" otherwise. The second test writes to a missing table inside the caller's transaction, but EXPECT_THROW only shows that something of type kz8mrp::Error escaped. It would still pass if the error carried the wrong code or an empty message. The checks that Number() is non-zero and that Text() names the table sit in a separate recordset test, ErrorsCarryTheDatabasesCodeAndTheStatement, which reads KZ8TNoSuchTable. That is the same missing table the transaction test already writes to, so the coverage can move here and that test can go.

In the first test I add a check that Number() is non-zero and that the lowercased Text() contains "kz8tmps". In the second test I replace EXPECT_THROW with ErrorFrom(working_method) and ASSERT_TRUE on the result, with a message that a missing table was written. I then expect NativeCode() to be "42P01" on Postgres or "SQLITE 1" otherwise, and the lowercased Text() to contain "kz8tnosuchtable". I lowercase the text because the two engines probably differ in how they case identifiers in messages. That needs kz8mrp::text::ToLower, so I include common/Text.h. The existing depth and commit assertions that follow must still hold, so taking the exception through ErrorFrom should not change how the caller's transaction ends up.